A new user who runs "Create 3D LUT preset" right after saving the 3D LUT test image cannot find that image in the open dialog. The image is saved as "3DLUT_TestImage.tiff", but the dialogs only accept "*.tif". Both TIFF spellings should be accepted in both dialogs.

Separately, a new user's LUT folder 1 only holds the LUTs the program ships when one particular action happens to create it first. Whichever action creates that folder first, it should hold the shipped LUTs plus whatever that action adds. Once the folder exists, a shipped LUT the user deletes must stay deleted.

The test image prompt's filter formats today as "Image TIFF-16 bit (*.tif)". The test expects the saved name to be the initial name plus the default extension, "3DLUT_TestImage.tiff", and that file does not match "*.tif". The create dialog probably uses the same TIFF filter, so it hides the very file the program just wrote. The fix is to make the shared filter carry both patterns, "*.tif *.tiff". Renaming the default extension to "tif" is the other option, but then anyone whose image already has the other spelling would still be shut out. The existing expectation on the formatted filter string changes to match.

The LUT folder problem is probably that only one path fills LUT folder 1 with the shipped LUTs. The others create it as a bare directory, and after that nothing ever fills it. There are several such paths: the presets panel resolving slot 4, "Create 3D LUT preset", the favourite star and its "Folder 1" item, the preset folder hook the 3D LUT task uses to look for a moved LUT, and the general preset folder query. All of them should go through one place where the first LUT slot is resolved. I plan to seed the folder there, in program folder code that knows the program data folder.

"Copy any shipped file that is missing" would be the simpler rule, but it brings back LUTs the user deleted. A marker file would avoid that, but it clutters the user's folder. I prefer to tie seeding to the creation of the folder itself. I fill a hidden temporary folder beside the target, then move it into place only if the name is still free. If the folder already exists, it is left alone, so a deletion sticks. If another process creates it while I fill, their content wins and my temporary is cleaned up.

That rule has edge cases. A file with the folder's name, or a missing parent, should fail with a sensible errno rather than leave a half-made folder. The folder's mode should follow the umask. A shipped file that cannot be copied is simply left out, and each copy goes through an atomic file copy so no partial LUT appears. The atomic folder helper gets its own cases for the failures and the umask.

Testing needs the program data folder to point at known content. I add a setter that overrides the program data folder, guarded by a mutex. The test points it at content written by the shipped-preset writer.

The new fixture gives each case a fresh XDG_DATA_HOME as a new user and runs one path, then checks four things. The folder must list exactly the shipped names plus that path's own file, if it adds one. Each shipped file must be a byte-for-byte copy. No message box may appear, and only "01" may remain in the parent, with no temporary left behind. The test then deletes one shipped LUT, runs every path again, and expects that LUT still gone while the other paths' files appear. A separate test matches both dialogs' patterns against the saved name, "graded.tif" and "graded.jpg" using fnmatch, so the check is about the matching behaviour rather than the formatted string.